The heap reservation into huge pages sometimes does nothing. An optimised build can drop the malloc and free of the probe block together, so the heap never grows past the free space and no reserve is made. The growth should happen in every build, whatever the compiler does.

Right now reserveHeapInHugePages sets M_TRIM_THRESHOLD and M_TOP_PAD to kReserve and reads sbrk(0). It then mallocs kHugePage bytes so the heap has to grow by that block plus the top pad, reads sbrk(0) again, and frees the block. Nothing reads the pointer except the free. Compilers are allowed to treat a malloc whose result is only freed as dead and remove both calls. When that happens the before and after values match and nothing gets reserved. The sbrk reads in between probably do not prevent this, because the compiler can assume the allocation has no side effect it needs to keep.

The fix I want is small: store the pointer in a volatile variable, void* volatile. The store and the load for free then have to happen, so the call stays. I considered passing the pointer to an opaque function or using a compiler barrier, but those depend on the compiler. The volatile is standard and stays local, and a comment will say why it is there. A test should check that after is greater than before in an optimised build.